The live capture test suites on a real X display, the single-screen one and the two-monitor one, each carry their own copy of the same editor setup. Each makes a temporary folder, scripted file panels and alerts, a recent-shots directory and an EditorController, clears the capture-completion preferences, cancels any unfinished capture on teardown, and reads the clipboard PNG back through xclip. The copies can drift apart, and every new live capture suite would need a third copy. The two suites should share one setup and teardown, and tests on both suites should keep passing as they do now.

Today LiveCaptureRoad derives straight from ::testing::Test. Its SetUp checks for the xcb platform, a valid display and a running window manager. It then checks the temporary folder, clears the opensEditorKey and copiesImageKey preferences, fills in the services and builds the EditorController. Its TearDown cancels a capture task that is still running and waits for it to finish, closes the native menu, resets the editor, destroys the pattern window, stops the window manager, clears the preferences again and drops the injected permission. The two-monitor fixture repeats the folder, services, editor, preference and xclip clipboard code almost line for line. The differences are that it checks for two screens instead of the xcb platform, and has no window manager, no pattern window, no native menu close and no permission reset.

I want the editor-owning part in a common base, LiveCaptureEditor, placed in a header that both suites include instead of EditorFixtures.h. The base should probably own folder, services and editor, and provide clearPreferences and clipboardPNG. LiveCaptureRoad then keeps only what belongs to it: display, the pattern window, the window manager and the permission reset. Its SetUp and TearDown call the base ones in the right place. I could have kept both classes and moved only free helper functions out. But the setup and teardown are what duplicate most, so a base fixture is the cleaner cut.

Order matters. In SetUp the display and window-manager assertions come first, then the base builds the editor, then the pattern window appears. In TearDown I close the native menu before the base tears the editor down, and only then destroy the window and stop the window manager. One shift needs a look. The preference clearing and the capture cancel now both happen inside the base teardown. So the menu closes before any pending capture is cancelled, and the preferences are cleared before the window is destroyed rather than after. I expect neither to matter, but I should confirm it. Also, an ASSERT inside the base SetUp only returns from that call. The derived SetUp would then go on to create the window, so it may be worth checking HasFatalFailure. The base TearDown must still tolerate a null editor, as the old `editor &&` guard did.

Beyond this file, the two-monitor road fixture gets the same treatment. Both two-monitor main functions duplicate the Xvfb-and-RandR startup too. That belongs next to splitIntoMonitors as runTestsOnMonitors. The header then includes TestRun.h, XvfbSession.h and cstdio, and its error message reports the monitor count.

The existing tests are the check. Capture to the clipboard, the recent shot, the inline editor and the two-monitor capture should all pass unchanged. That would show the shared setup still clears preferences between tests and still reads the clipboard through xclip.